Loading audio or music from a path that names a folder (which is what an empty or missing name turns into once the media prefix is added) or a pipe hangs the program inside the SFML decoders. Such a load should fail at once, exactly as an unreadable file does. For music, the channel should also end up as after any failed open, with its old piece stopped and nothing open.

Right now SfmlBuffer::LoadFromFile and SfmlMusic::OpenFromFile only reject a null path and hand everything else to SFML. For a folder, the decoders spin forever on the stream, and for a pipe they block, so a script that loads "" under a prefix freezes. My fix is to stat the path first and accept only a regular file. I'd rather gate on what the path is than try to limit SFML's reading after the fact, because the hang happens inside the library and I can't interrupt it from outside. Any stat failure also counts as a refusal, so a missing file fails the same way.

The buffer can simply return false. Music is subtler, because a failed openFromFile on sf::Music stops and closes the previous stream. If I just returned false, the old piece would keep playing, which differs from an ordinary failure. So on refusal I call openFromFile("") to get that same teardown. It fails immediately. I silence sf::err while it runs so the "" complaint doesn't leak out, then restore the original buffer. The test should make a folder, play music first, then load the folder as a sample and as music. It should check that the usual error messages appear, that no item is loaded, and that the channel is no longer playing. An alarm guards against a hang.